`rcnet train` warns that the fit can match the data exactly whenever there are fewer patterns after washout than readout weights. It does this even when a ridge penalty is set or chosen automatically. A ridge keeps the fit from interpolating, so the warning misleads users in that case. It should appear only when the fit is unpenalised, and the message should say so.

Right now `RunTrain` counts the patterns left after washout: `count` minus `washout * sequenceCount`, clamped at zero. If that is below `options.neurons + 1` it prints the warning, with no regard to regularisation. The claim that the fit can match the data exactly only holds for plain least squares. With a positive ridge, or with `autoRidge` picking one, the solve stays well posed and the exact fit does not happen. So the condition should also require that `autoRidge` is off and `*ridge` is zero.

Dropping the warning altogether would lose a real caution for unpenalised runs, so I narrow it instead. I also add "and no ridge" to the message so the reason is clear. I still need to check that `ridge` is always set here, because it is dereferenced. Tests should show the warning firing with ridge 0 and too few patterns, and staying silent with a nonzero ridge and with auto ridge.